The cold-start and memory benchmark compares the shell with a bare GTK + WebKit program. Its only floor is that bare program with the shell's window chrome. So the whole remaining gap in start time and memory looks like the shell's own overhead. Part of that gap is the shell's HTTP client: libcurl, the libraries it loads, and its TLS set-up during the first launch step. The shell cannot leave that out. Another part is simply the size of the shell's program file.

The report should show a second floor that adds the HTTP client to the chrome. It should also say how much of the shell's memory is its own program file, so the overhead that is really left is visible.

Today `run_cold_start` takes turns between three programs. The first is `bare_webkit` plain, the second is `bare_webkit --chrome`, and the third is the shell, each with its own warmed HOME. Over its runs it takes the median first-contentful-paint time and the PSS from `tree_pss_mb`, and the executor sidecar is summed apart. The report gives one floor, the window chrome, as a ratio for start time and a difference in MB for memory. Whatever lies above that floor is charged to the shell. But the shell also loads libcurl and sets up TLS when it first launches, and that cost belongs to any program that makes HTTP requests, not to the shell's own design. The memory row also says nothing about how much of the shell's PSS is its executable's code, which is a different kind of cost from heap or WebKit state.

On the bare side, the other program gains `--http`, which loads libcurl and makes one request after the page loads. On this side I add a third floor. I use an enum `Floor { none, chrome, http }` rather than a second bool, because `http` implies `--chrome`. The floors are meant to stack, each one adding one thing the shell cannot drop. So the http floor passes both `--chrome` and `--http`, and it gets its own HOME (`http_env`). Keeping its caches separate follows the same rule the existing comment gives for the other programs: a shared folder would let one program warm another.

For the program-file number I read `/proc/<pid>/smaps` and sum the `Pss:` lines that belong to mappings whose path is the target of `/proc/<pid>/exe`. Telling a mapping header from a counter line needs care. Counter lines like `Pss:` start with a letter, but so do some hex ranges (for example `a`–`f`). So a header is a line whose first character is a hex digit and whose first '-' comes before its first space. Counter lines have no '-' before the space. For a path match I require that the header ends with a space followed by the exe path, and that the line is longer than the path. If the symlink read fails, or smaps can't be read, the function returns 0 rather than failing the run. If the binary was replaced, smaps would show " (deleted)" after the path and the match would miss. That is acceptable here, since the benchmark starts a fresh program. I take this only for the root process, the shell itself, and I print it alongside the tree breakdown.

`StartSample` gains `code_mb`, which `sample_start` fills from `tree_pss_mb`. The four-way loop grows a lot of repeated push-back code, so I fold it into a small `keep` lambda. It pushes fcp and pss when the fcp is not NaN and returns whether it did. The shell's sidecar and code values are then kept only on runs that counted, so the vectors stay in step. The unmeasured warm-up now also starts the http floor once.

In the report, the start-time row now gives both floors as ratios to bare. I drop the absolute chrome ms from that row, which keeps it readable. The memory row gives both floors as MB over bare, then the median program-file PSS, then the sidecar apart. The pass conditions stay the same: `sf <= 1.05 * bf` and `sp - bp <= 10`. The floors are for explaining the numbers, not for moving the bar. The comment above `run_cold_start` and the one above the rows change to describe the two floors.

To check this, run the benchmark with `--http` working. The http floor should sit at or above the chrome floor in memory. The program-file figure should be positive and less than the shell's total PSS. If libcurl fails to load, `bare_webkit` prints the dlerror, and the http floor then falls back to measuring only the chrome. It is worth looking at stderr for that message.